Every time the host prepares the plug-in (on load, or on a change of sample rate or block size), the first output sample is not zero even when nothing is playing. It is a small step of roughly -0.14 to -0.19 times the output gain, and it shows up as a click and as a non-zero meter peak. Our tests currently accept this sample as expected. A silent instrument should output exact zeros from its first sample after any prepare. That must hold whatever the rate, block size or channel layout, after earlier sound, and while the drive setting is moving.

The drive stage is an antiderivative-antialiased tanh around a bias point. Each channel slot keeps the last input and the last antiderivative value. When the input stays at one point, the near-equal branch returns tanh of that point. The bias term tanh(bias) is then subtracted and the result is scaled by 1/tanh(gain), so steady silence comes out as exactly zero. After a reset, the memory probably sits at 0 and not at the bias point. The first silent sample therefore computes log(cosh(bias))/bias minus tanh(bias), scaled by the gain normalisation. The firstSilentSample helper encodes exactly this: a one-sample step from 0 to the bias point. That step is the click.

I could keep the zeroed memory and skip or mute the first sample after prepare. But that is special-case logic and it still leaves the meter and the output depending on an artefact. The real cause is that "reset" does not mean "at rest". So prepare should put each slot's last input at the bias point and its last antiderivative at log(cosh(bias point)). The first silent sample then takes the near-equal branch and returns tanh(bias) − tanh(bias), which is zero. For this to be exact, the stored point has to be the same double the processing path computes from the float bias (0.3f widened to double). The stored antiderivative should come from the run-time library's log and cosh, so a constant folded at compile time cannot differ in the last bit. The reference drive in the other test does the same and reads the bias through a volatile, probably for that reason. The processor's prepare path still needs a look to confirm it resets the drive memory in every slot, for both mono and stereo.

Edge cases follow from this. A re-prepare after sound must bring the memory back to rest, not leave it wherever the last note put it. A drive change after prepare ramps the gain. With the input held at the bias, the difference being scaled is still zero, so silence stays zero during the ramp. Block sizes of 1 and 4096, odd sizes like 333 and 7, rate changes in both directions, and a mono layout should all behave the same way.

The test helper ConstantVoice adds its level on every renderNextBlock call. The synthesiser calls every voice, playing or not, so after allNotesOff the test voice would keep adding a constant. It has to return early when it is not active, or the "silence after sound" checks cannot hold.

Other tests assumed the reset sample. The zero-sample-block test relied on it for a non-zero peak, so it now needs a note, then notes off. After that one block carries the drive stage's step back to rest, and the next block is exactly zero. The editor keyboard test and the hosted-bundle test should check the whole buffer from sample 0. The firstSilentSample helper goes away.

The main test should assert exact zeros (ASSERT_EQ against 0.0f) on every channel and sample, and a zero meter peak, over several blocks in each of three phases. The first phase is right after the first prepare. The second is after a re-prepare, at the same or a different rate or block size, that follows real sound, with a check that the sound really exceeded a small threshold. The third is during a drive ramp to the opposite setting. The trace message should carry both configurations so a failure names its case.